Closing the main window with Done, Escape or the close box drops kept plans and planning figures that are in no saved workbook, and nothing asks first. Closing should ask whether to save when work would be lost. Separately, Undo and Redo should work whatever the input fields hold, even invalid text.

Today the window inherits QDialog's reject(), so Done, Escape and the close box all close at once without a capture, whatever is unsaved. I want to override reject() so it calls PlanKeeping::mayClose and only passes on to QDialog::reject() when that allows it. The question is a Save/Discard/Cancel box, and Cancel keeps the window open. Putting the check in reject() covers all three ways of closing at once. The keyPressEvent comment then needs to say that Escape goes through reject(). The sheet and the sizing choices do not count as unsaved work, only kept plans and planning figures. Tests should cover closing with nothing unsaved, and each of the three answers through useClosingQuestion.

Undo and Redo begin with a capture that uses copyControlsToSheet. That stops at the first refused field and shows its notice, so edits in later fields would be undone along with the step without anyone seeing it. SheetView needs copyReadableControlsToSheet, which reads every field it can quietly. I implement it here by calling the exchange and then showing staleFigures_, the same way copySheetToControls does. The test fake gets the override too.